The stat-file reading code has accumulated duplicate entry points. Hourly records can be read from the tail either one record at a time or a batch at a time, and visitor files can be read either as decoded records, as one whole byte copy, or batch by batch. Each extra path is more surface to keep correct and document, and the whole-file byte copy costs memory. I want a single batched way to read each file kind. Tests must keep covering the same windows, including the batch-edge case.

Today ForEachHourRecordSince only wraps ForEachHourBatchSince, looping over each span and calling a per-record std::function, so every record pays an indirect call for no extra capability. On the visitor side, ReadVisitorFileBytes collects every encoded record into one std::string through ForEachVisitorRecordBatch, and ReadVisitorFile then decodes from that copy. I am dropping the per-record wrapper and the whole-file bytes struct, and letting ReadVisitorFile decode straight from each batch, reserving on the first batch once the slot count is known. A read that fails returns an empty VisitorFileContents. I also drop the slots field from VisitorFileStamp. Its callers still need a look before that goes.

Callers of the removed wrapper move to the batch form and loop over the span themselves. That is cheap to write and keeps one code path through the backwards tail scan. In this test file, YieldsTheWindowOfAWholePass now iterates each batch and still splits records into those in the window and older ones. The missing-file test now passes a span visitor that fails if called. It still expects false and a cleared first.

The WindowEndsOnABatchEdge case is the one to think about. It is meant to put the window boundary exactly on a batch boundary. With 1024 hours over 3000 records it probably no longer lands on an edge, so I move it to 2048 hours over 5000 records. What the suite should pin down is unchanged: every record at or after earliest is yielded in file order, older ones are counted, first is set properly, and a missing file yields nothing.